After a purchase invoice is edited, its recalculated subtotal, tax and total are left as raw floating-point figures. The 14% tax is taken on an unrounded sum, so the stored amounts carry stray fractions of a cent and do not add up as printed. Each amount should be rounded to whole cents, and the total should equal subtotal plus tax exactly.

Today `purchasing::amounts_after_edit` sums quantity times price over the remaining lines and takes 14% of that unrounded sum. The existing test only confirms this: it expects the subtotal to be 16 + 3 * 0.1, the tax to be that sum times 0.14, and the total to be their double sum. Receipts are moving to whole cents, rounded once and half away from zero, with a total that is exactly subtotal − discount + tax. Edited invoices should follow the same rule. Rounding only when formatting would leave stored figures that still disagree with the printed ones.

I will keep the status as "partially_modified". The test should use awkward inputs. One line has a four-decimal price, 10000 × 0.0445, which should come to 445.00. The other has a quantity of 14.019999999999998 at 0.1, whose product of about 1.402 should round to 1.40. That gives a subtotal of 446.40. The tax of 62.496 should round to 62.50, and the total should be 508.90. The amounts are probably still doubles built from cents, so EXPECT_EQ against these literals checks that the conversion back lands on exactly those values.